Floating panels have no visual title area: the close box and title sit straight on the panel body, so the top of the panel is hard to read as a drag handle. A translucent band across the top is wanted, following the panel's rounded corners and themed for dark and light modes, with the option to have none.

Today TFloatingPanel carries a close box, an optional title label, a resting shadow and its drag state. The painting comes entirely from TRoundedPanel, so nothing marks out the header. I'll add a design-height setter that stores the band height, clamped at zero, and registers a dark/light styled colour so theme switching works like the panel's other colours. A paintEvent override calls the base paint first and then fills the band. A plain rectangle would stick out past the rounded top corners, so I intersect a rectangle of the band's height with the panel's rounded-rect path and draw that with antialiasing.

The edge cases are a height of 0, which must skip painting entirely, and a band taller than the panel, which gets capped at height(). Tests should check that negative heights clamp to 0 and that titleBandHeight() reports the stored value.